The back-test entry points (run_backtest, run_custom_backtest, backtest_range, start_draws) take the live, mutable draw table, and the kill back-tests need it as a non-const reference. The documentation already says a back-test only reads the table, but the signatures do not say so. Callers must hand over the editable table even when all they have is draw history, and tests must reach into the fixture's table. The back-tests should take a read-only view of the draw history. Their results and error messages should stay the same.

Right now the internal `run` helper, `run_backtest` and `run_custom_backtest` take a non-const `draw_table&`. `start_draws` and `backtest_range` take a `const draw_table&`. The header comment on `run_backtest` already promises "Only reads the table". A test, TheTableIsAsBeforeOnEveryPath, checks that a snapshot of the table matches before and after. That includes the case where a stored prediction row is put back. So the mutable reference is a leftover and not a real need. The read-only `history` type these functions should take is probably already used elsewhere. The reworked tests call `position_class(f.draws(), f.here(), ...)`, which suggests a history plus a separate position replaces a cursor on the table.

I'll change all five signatures to `const history&` rather than just adding `const` to `draw_table&`. Doing that would still bind the back-test to the editable table and its cursor. Inside `run`, `empty_next_draw(table)`, `table.find`, `table.row_count()` and the rest must all accept a `history`. I still need to check each call that `run` makes, and the base-set back-test, which the CLI tests now call with `f.draws()` too.

Callers need updating: the GUI and CLI paths, and the tests, which now pass `f.draws()`. The existing tests should still pin down the behaviour. Errors for unknown or reserved start draws must stay the same, the forecast row must stay empty, the pattern columns must match, and the table snapshot must not change. That includes a prediction row the filter stored, which the run must not see.